The manual screenshot tool fills in the main window with a sample application ("Pocket Ledger", its version, root address and Info.plist) entirely inside its picture-taking routine. That setup is private to the tool, so any other program that wants the main window in the same "reviewing a sample Info.plist" state has to copy the whole block and keep the copies in sync by hand. The sample data and the steps that put the window into that state should be shareable, and the screenshots and dialogs must look exactly as they do today.

Right now `TakePictures` does a lot of work inline before any picture is taken. It sets the language, assigns `TamselBasic::StrBBB` to the sample root and sets the server nickname. Then it hides the "MenuTools" item of `MainMenuBar` and builds the window title from `App::WindowTitle` and `BuildVersion`. It fills in `MW` fields such as `PrgName`, `PrgNameSS` (spaces turned into underscores), `Version` and `gEdit`. It puts the plist into both edit fields, calls `SetUpInfoPLIST`, sets the enabled state of four controls and shows the window. All the sample constants sit in this file's anonymous namespace, including the mirror root used later by the root URL dialog.

The trouble is that this "window showing a sample app under review" state is a fixture, not something only screenshots need. Because it lives in a local namespace and a long function body, nothing else can reuse it without copying it. I want to move the constants and the setup sequence into a shared sample module, reached here through a new `sample_application.h` header. This file then calls one routine, `sample::ShowInfoPlistUnderReview(mw)`, and reads `sample::kRoot` where it needs the primary root.

I could instead keep the constants here and only pull out the `MW` setup, or expose the whole anonymous namespace. Neither lets a second caller get the same plist and name without pulling in the screenshot code. Putting the data next to the routine that uses it keeps them consistent. The mirror root is the exception. Only the root URL dialog screenshot uses it, so it stays local as `kMirrorRoot`.

The order of steps matters and has to survive the move. The shared routine must set `StrBBB`, hide the tools menu, set the title and populate everything before `show()`. It must also call `show()` itself, because the resize right after it depends on `ContentSize()` of a window that has already been shown. `UseLanguage` and `ServerNickName` stay here, because they depend on the manual being rendered. That means the shared routine must not overwrite the nickname. Whether `StrBBB` is set there or somewhere else still needs a look. What I do know is that the line setting it goes away from this file, so the shared routine has to take that over. If it doesn't, the root shown in screenshots would silently change.

Once this is done, this file no longer needs `QLabel`, `QLineEdit`, `QPushButton`, `app/app.h`, `build_version.h`, `ui/main_menu_bar.h` or `ui/text_area.h`. The new sample source has to include whatever of these it uses, and it has to be added to the build for both this tool and any future users. `DlgRootUrlChange::RootAdr` should still receive the primary root first and the mirror second, with `SelectedRoot` at 0 as before.

A test should pin down the state the shared routine leaves behind. That covers the window title, `PrgName` and `PrgNameSS` (the latter with underscores in place of spaces), `Version`, and both edit fields holding the identical plist text. It also covers `EFFolderName`, `PBChangeMainUrl` and `PBSave` enabled, `PBUpdate` disabled, `CanChange` false, and the tools menu item hidden. Comparing generated screenshots against the current ones for each manual language is the strongest check that behaviour is unchanged.